The UTF-8-to-codeset throughput benchmark reports MB/s without saying what clock it uses, so numbers from a busy or shared machine are misleading. The benchmark should measure and report throughput per second of the running thread's processor time, and say so in its header.

Today the benchmark compares our converters against glibc iconv and ICU, takes the median of kRuns runs, and reports the ratio of ours over the faster peer in the same row. The header printed in main only says "MB/s of input". That wording suggests elapsed time, and elapsed time swings with scheduler noise and other load. Thread processor time is steadier across runs and fairer between the three converters. So I am moving the timing to per-thread CPU time, probably via clock_gettime with CLOCK_THREAD_CPUTIME_ID in the timing helper, which I still need to check.

The top-of-file comment must say "per second of the thread's processor time" and the printed header "per processor second" so a reader knows what the numbers mean. The ratio stays a per-run ratio with the median printed, and the column layout stays as it is. Only the label and the clock change. The timing code elsewhere in the file needs the matching switch. A check would confirm that iconv and ICU are timed with the same clock as ours, and that the per-run results don't fall to zero on very fast rows.